When the database connect call fails, the import driver should stop before opening any files and return status 1. It should still disconnect afterwards. This failure case has no test at present, so a regression here could slip through unnoticed.

The import driver's tests use a fake that records each DAB_DBI call in order and can be told to fail. The current tests cover the case where a file cannot be opened and the exact-name matching. None sets fake().connectResult to a nonzero value. That leaves the path where DAB_DBI_Connect reports failure unchecked. I still need to read the driver to confirm what it does today in that case. The intended behaviour is to return 1, leave both open counts at -1 (nothing opened), and still call DAB_DBI_Disconnect.

I'll add a test that sets connectResult to 1, runs import(kAB), and asserts three things: the return value is 1, counts() equals {-1, -1}, and the recorded calls are exactly connect followed by disconnect. Matching the whole call list also catches any stray open attempt. If the driver currently skips the disconnect or tries to open files anyway, the driver has to change to match.